When the program ends through exit(), for example when Qt quits because the display server goes away, it can leave a serial lock file behind. That stale file keeps every other account off the line until root removes it. Any end of the process should remove the program's own lock files. The emulator's detector link should be removed the same way.

Today the atexit handler walks a static set of QSerialPort pointers and calls close() on each. By that point the window that owns the port has run no destructor, and Qt's objects should no longer be touched. The static set itself may already be destroyed, because it is read after the static destructors run. So the lock file is not reliably removed. I won't touch Qt at exit and will only unlink the lock file. The kernel releases the device on its own. That means knowing where the lock is. DiagnoseSerialLock already builds the list of lock folders, including TMPDIR, so I'll factor that into SerialLockFiles. OwnSerialLockFile then returns the path whose recorded pid equals getpid(). I'll declare both in the header.

The port stores that path in lock_file_ once it has opened the device. It clears lock_file_ in CloseLostLine and Shutdown, where Qt closes the port itself. The exit handler walks a never-destroyed set of pointers to those strings. Before unlinking it checks the pid in the file again, so it never removes another process's lock, for instance after a reopen. Tests should cover three things. The path must be found only when the file holds our pid. A foreign lock must stay in place. After a clean close the path must be empty.